The pagination gives the station finder a list of ready-formatted strings: a 1-based page number, twelve blanks, then the station text. Every consumer has to parse those strings back apart. Pagination should instead hand out each station's text and its page as separate structured data.

Today `Paginate` builds `pageNumber` as `std::to_string(p + 1)` and, for each station header with non-empty text that a page lays out, pushes `pageNumber + kStationEntryGap + StationText` into `StationList`. The fuzzer's `CheckPagination` has to find the first space, check for twelve blanks, `stoi` the page and take a substring to recover the station. The run-preview test matches a formatted prefix. Formatting is a concern of the station finder's display, not of pagination, and the string form mixes a 1-based page in with everything else being 0-based.

I'll store the station text and the 0-based page `p` as a small comparable struct. I'll rename `ViewerState::StationList` to `StationsOnPages` and update the fuzzer checks: the page is nondecreasing, is never below 0 and is at most `LastPage`. I'll also update the preview test. Whatever draws the finder list now has to format the page itself and add one, which still needs a look. In the pagination test I'll pin down that a station with empty text is left out and that a station spanning pages 0–2 appears once per page, in order.